When ot-editor is started with no display (over SSH, in a container, or in CI), Qt aborts with a long, confusing message about platform plugins. It should instead fail straight away with one clear line saying that no display is available and how to run it, either in a desktop session or under xvfb-run.

Right now main builds OtApplication straight from argc and argv. When no X or Wayland display is reachable, Qt's platform plugin loading fails and prints its plugin diagnostics before aborting, and the user gets no hint about the real cause. That failure happens inside the QApplication constructor, so the existing try block can't catch it. The check has to run before the application object exists, using only the raw arguments and the environment. I'll scan argv for "-platform" or "--platform", and check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty using qEnvironmentVariableIsEmpty, which works without an application instance. If none is set, I write a message to stderr with fputs and return 1.

Honouring an explicit platform choice matters. Offscreen, vnc or eglfs users and headless tests set QT_QPA_PLATFORM, and they must not be blocked. An empty DISPLAY counts as unset. The check won't catch a DISPLAY that is set but unreachable; Qt's own error stays for that case. Tests should confirm that an empty environment exits 1 with the message, and that setting any one of the variables, or passing -platform, lets startup go ahead.